The new song library window needs a way to play a chosen row, or add it to the play list. That includes a single member inside an archive. Today the play list can only be filled from file paths, and those are expanded and sorted. Library rows should open exactly as the library describes them, using the same replace or append rules and the same full-list handling as opened files.

Right now FileOp::OpenFiles does everything in one body. It works out the mode: append only when the list already has entries and appending was asked for, so an empty list opens in replace mode and the first song plays. It expands the paths with ExpandPaths and sorts them when settings_.FileSort is 1. It returns early on an empty result, then calls Append or Replace and reports kListFull if anything was dropped. A library row is already a FileEntry (name, folder, archive), so re-expanding it as a path would lose the archive member.

I'll split out everything after expansion and sorting into an entry-taking method, and have OpenFiles call it. I won't duplicate the mode and overflow logic. Library entries skip sorting on purpose, because the library already chose them. SessionLibrary needs a matching wrapper that resolves kByFileOpenMode and calls AfterOpen. A test should check three things: an archive member plays alone under its own name, appending keeps the current index, and opening an empty list changes nothing.